Error messages from files that are written or read line by line do not say which program is speaking. The converter, benchmarks and tests all share these readers and writers. The messages should name the program the same way the other located messages already do, so a failure in a log is clear about where it came from.

Today `FileSink` and `LineReader` take only a unit and a file name, so `located_message` has no program to put in front of a failure. This file already builds its create-failure message with `TextPlace{"", 0, path, 0}`, an empty program, but its sink and reader cannot say the same thing. I'll put the program first in both constructors, matching the field order of `TextPlace`. `FileSink` keeps it in a member and passes it on wherever it fails. I prefer an explicit argument at each call over a process-wide setting, because the converter, the two benchmarks and the tests each speak for a different program, and one process may hold several sinks.

Here in `write_replacing` and `write_table` I pass "" so these messages stay consistent with the `TextPlace` already in use nearby. The converter passes `converter_name`, the benchmarks pass their own names, and the tests pass "korvane". `GroupReader` takes the new argument too. Every caller has to change, so I should check that none still use the old two-argument form, and that nothing relies on `is_open`. A test should check the exact text of an open failure with a program given. I'd also like one with "" to confirm that it gives a clean message with no stray prefix.